The HTTP request parsing and form helpers (ParseHttpRequest, ParseFormData, HttpRequest, HttpLimits, HttpParseResult, MaskFormPasswords, IsPasswordField, FormUrlDecode, MaskedPassword) live in the general `platform` namespace. That namespace says nothing about what they do. The web browser, the game site server and its page handlers, the unit tests and the fuzz target all reach them through it. These helpers should be addressed as `http::…`, so the namespace names the protocol they handle. Every caller should use the new name, and their behaviour should stay exactly as it is today.

Today the game site's page handlers pull the query and form fields out with platform::ParseFormData, and they bring HttpRequest in through a using-declaration from platform. The handlers that do this are formValue, search, queryValue and the several test pages inside checkPages (features/target, to, hops/length, count/features, address). The parsing helpers are being moved into an http namespace, so every spelling of platform:: for these names has to follow. If they don't, this file stops compiling once the declarations move.

I could keep the old spelling alive, for example with a namespace alias or using-declarations that re-export the names from platform. I'd rather not. Two names for the same thing invite new code to keep using the vague one, and the call sites are few and mechanical. The cleaner route is to rename every reference: the using http::HttpRequest at the top of this file, each http::ParseFormData call, and the Respond declaration in the header. The same goes for the server's answer, log and m_limits members and its readFrom and log bodies, the browser's using-declarations, the unit test, and the fuzz target's uses of MaskFormPasswords, IsPasswordField, FormUrlDecode and MaskedPassword.

Nothing about behaviour changes. The loops still match names exactly and return the first hit in formValue and queryValue. search still keeps the last q it sees. The clamping of hops and count stays as it is, and so does the target check that requires a leading '/'. HttpResponse is spelled without a qualifier here, so I need to check where it comes from. If it was only visible through platform, it has to be reachable from wherever it now lives. The header that declares these helpers, and the build, also need a look, since they are where the namespace itself gets renamed. Any other place that still says platform:: for these names will show up as a compile error rather than a silent change.

On testing, I don't need new cases. The existing tst_HttpRequest cases already pin the behaviour once they are respelled under http::. They cover whole, partial and pipelined parsing, refusal statuses, keep-alive, form decoding (plus signs, percent escapes, empty and key-only pairs) and password masking. The fuzz target's invariants for masking and limits should still hold. What matters is that all of it builds and passes unchanged apart from the namespace. A quick grep for leftover platform:: qualifiers on these names confirms nothing was missed.